Tests for a tool that builds the store itself (probably the CSV import in vantorel-setup) have no way to start from an empty place. Today every test store comes pre-made, with Vantorel.mdb on SQLite or a populated server database. Such tests also need a portable way to read rows back in stored order, on both backends.

At present the TestStore constructor always fills the store. Locally it calls data::createDatabaseFile on databasePath(). On the server it creates a randomly named database and then runs data::createServerStore and writes the link file. A test of a tool that makes the store itself would find it already there. So I give the constructor a Contents argument, defaulting to Tables so that existing callers keep today's behaviour. With Nothing, the local case leaves no Vantorel.mdb behind. The server case still creates the empty database, since the fixture's cleanup and serverUri() depend on m_serverDatabase, but it stops before creating the tables or the link file.

An import test also has to check record order. SQLite keeps that in rowid, and the server store probably uses a StoredOrder column. A static storedOrder() picks the right name, so tests do not branch on onServer() themselves. A test should check that with Nothing, no Vantorel.mdb exists locally and the server database has no tables. It should then run the import and compare rows ordered by storedOrder(), including fields that start with an apostrophe, which now survive the round trip.